The fake HTTP server used in tests can only send answers with a Content-Length, or cut ones. So nothing checks that the client's size cap holds when a server streams an oversized chunked answer with no declared length. Tests need a way to produce one.

Right now FakeResponse can describe a plain body, a dripped body, or a body announced with announcedSize and then cut short. send() always writes a Content-Length header. The client probably enforces its caps partly through that header, so a cap that works only on the header is never tested. I want a response that uses Transfer-Encoding: chunked. I'll add a chunkedSize field and a filler character: the body goes out first, then filler up to chunkedSize, in 64 KiB chunks. send() hands off to a new sendChunked() when chunkedSize is above zero.

I won't build the whole answer in memory at once, because some test cases reach 100 MB. I'll write on bytesWritten and keep only about a megabyte queued, stopping if the socket is no longer connected. That way, a client that refuses mid-stream and closes also stops the server. The closing zero chunk is written once the total has gone out, and the bytesWritten link is dropped after that. The test should check, for both sign-in and API calls, that oversized chunked answers give the exact refusal message and that small chunked answers parse normally.